Undo and Redo should track the document's own undo history. Today the document window keeps its own private undo stack, so edits from entry panels are recorded there instead of with the document. The window and its document should share one history, and the Undo and Redo menu items should always reflect that history, including right after Undo is used.

Right now the window holds a mutable QUndoStack m_undoStack by value, and its inline undoStack() returns its address. Entry panels push onto it and a commit clears it. That keeps the history tied to the window rather than the document it shows. I don't want to keep a second stack and try to sync the two, because that gives two sources of truth. Instead, the window's undoStack() will hand back the document's stack, and the member goes away. The accessor then moves out of the header. The header only needs a forward declaration of QUndoStack, so its include can go. Any file that relied on getting that include through the header now has to include it itself. The delegate tests will, since they construct a QUndoCommand.

The test should pin down several things. The window's stack and the document's stack are the same object. Undo starts disabled on a new document and becomes enabled once a command is pushed and the menus are revalidated. Triggering Undo enables Redo without a manual validateMenus call. After that, the stack's index is back to 0. I still need to check that the undo action's handler really revalidates the menus after it runs.